Most of the ISO writer's helpers exist only to return a value: directory record bytes, the XA system use field, path tables, volume descriptors, the block count and bytes of a directory area, and the identifier ordering test. Today a caller can call one of them and drop the result, and the compiler stays silent. That kind of slip would quietly leave a record or descriptor out of an image. The compiler should warn whenever such a result is ignored, here and in the project's other pure helpers, so these mistakes show up at build time.

This header declares free functions that build byte images: directoryRecord, xaSystemUse, pathTable, primaryVolumeDescriptor and setTerminator. It also declares the predicate identifierLess and, on DirectoryArea, the queries blocks() and bytes(). None of them touches the caller's arguments or keeps any state, so their return value is all they produce. A call whose result is dropped is always a bug, yet the compiler currently accepts it without a word. I want to mark each of them [[nodiscard]] so the warning appears. I am doing the same across the project's other pure helpers: the endian readers, Buffer's getters and typed reads, the EDC/ECC routines, and the path record length.

DirectoryArea::add I leave unmarked. It appends the record to the area, and its returned position is optional, since a caller that only fills the area can reasonably ignore it. Marking it would force casts to void at those call sites for no benefit. Some functions return bool and also mutate state, such as correctEccPQ and the dump reader's read and write. In those cases the bool tells the caller whether to trust the result or keep going, so I mark them too. A caller ignoring it has probably made a mistake. An alternative would be a blanket compiler flag or a macro, but the standard attribute is portable and explicit per declaration, and it changes neither ABI nor behaviour.

The only place the new warnings can surface is existing call sites, including tests, that call one of these and drop the result. Those still need a look across the project. If the build treats warnings as errors, any such call becomes a build break, and each one is either a real bug to fix or a deliberate discard to write out with a cast to void. Long signatures get rewrapped to stay within the line width. No behaviour changes, so existing tests should pass as they are. The useful check is that the whole project builds cleanly with the attributes in place.